The saved network file still writes a "circle" list of x/y points with the latest walk and refuses any file whose walk lacks it. That layout data does not belong in the document. Files should be written without it and load cleanly when it is missing.

Today WalkRecordsJson serializes walk.circleTable as a "circle" array of [x, y] pairs. ReadWalk requires "circle" as an array field and rejects the file if any entry is not a two-element array of finite numbers. That check is the only reason the reader pulls in <cmath> (for std::isfinite). The points are presentation state, so I drop the field on both write and read rather than making it optional. An optional field would keep the points-validation error path and a format half-committed to layout. The <cmath> include and the format comment in the header go too. Whether circleTable itself is still filled or used elsewhere needs a separate look.

The refusal tests build walk objects by hand, and they still carry "circle":[]. Those fixtures should match the new shape. With the field gone, the tests should still pin down that a non-address child gives "walk: node 1: field 'children' holds something other than addresses" and that a missing root gives "walk: the root 0001 is none of its nodes".